The source tree's formatting is inconsistent. Include orders, line wrapping, one-line function bodies and macro continuation alignment all drift from what the project's formatter produces. This header's catch macros have their trailing backslashes padded wider than needed. The tree should match the formatter's output so that formatting noise stops showing up in real reviews.

In this header, SONARITH_C_CATCH and SONARITH_C_CATCH_VOID align their line-continuation backslashes in a column several spaces past the longest line, which is the sonarith::boundaryFailure(__func__) call. The formatter wants them one space after that longest line. I am only re-aligning whitespace. The macro bodies keep the same tokens: catch all, call boundaryFailure with __func__, then return the failure value or fall through for the void form. The expansion is therefore identical.

The same formatter pass touches the callers. Function-try-blocks that ended with "} SONARITH_C_CATCH(-1)" on one line now get the macro on its own line, which still forms the handler of the function-try-block. Include orders, wrapping and one-line bodies elsewhere get normalized too. There is no behaviour to test. A clean build is enough, plus the formatter reporting no diffs, ideally enforced by a format check so the drift does not come back.